A WMF whose DIB pattern brush declares a bitmap with no pixels brings the decoder down. libwmf keeps such a brush without a size, and filling a shape with it as a pattern divides by zero. A single bad record like this should not take the process with it. The picture should still decode: a shape drawn with a brush whose bitmap could not be read fills nothing, and everything else in the file draws as normal. A regression test should build such a metafile and check that the decode succeeds and the shape's interior is left unfilled.

The decoder already routes libwmf's drawing callbacks through DrawBudget, which prices each record before handing it to the library. That is the natural place to inspect the brush a record is drawn with and neutralise a sizeless pattern brush before libwmf divides by its size. Rejecting the whole file would throw away a picture that is otherwise fine, so I would rather have the brush fill nothing. While in there I also mean to cap absurdly wide pens at twice the picture's diagonal, which covers the same area.

The test helper `Wmf` needs work first. It writes the standard header with the maximum-record-size field fixed at 8 words. The pattern brush record I need carries 22 parameters, so it is 25 words. A header claiming 8 would misdescribe the file, and libwmf may well treat that as malformed, which would make the test fail for the wrong reason. So `Record` should track the largest record size, and `Bytes` should write it as the 32-bit field, low word then high word. Starting the tracker at 8 keeps the headers of the existing tests, whose records are small, exactly as before.

The test sets a window origin of 0,0 and an extent of 96 by 64. It creates a DIB pattern brush (0x0142, style 5) whose BITMAPINFOHEADER gives size 40, width and height 0, one plane and 24 bits. It bumps the object count, selects object 0 and draws a rectangle from (4,4) to (90,60). It then asserts that the decode succeeds, printing the error text if not, and that pixel (40,30) is still white. That pixel is well inside the rectangle, away from the default pen's outline, so white there means the brush filled nothing. A similar case for an oversized pen is probably worth adding separately.